When the stub isn't a bare stub, the checker throws right away and stops. Every other problem in the run goes unreported. This should count as an ordinary error finding, so one run shows all the problems together, the same way the signed-stub warning already does.

Right now CheckStub calls InspectStub. If inspection.kind is anything other than StubKind::kBare, it throws a VepackError built from StubProblem(stub.Name(), inspection). That aborts the whole check, and any findings gathered before or after are lost. The signed-stub case doesn't do this: it adds a warning to m_findings and lets the run carry on. I want the non-bare case to record through m_findings.Error with the same StubProblem text. It will sit in an else-if chain with the signed check, so a non-bare stub gets the error and no signature warning, which matches today's behaviour where the throw meant that warning was never reached. I'm also moving the EntryPathBudget include into sorted order.

I still need to check two things. First, whether code after CheckStub assumes the stub is bare, now that it no longer stops there. Second, whether callers still catch VepackError for this case. Tests should pin down that a non-bare stub yields one error finding with the StubProblem message, that other findings in the same run are still reported, and that a signed bare stub still produces only the warning.